Once a timesheet is counted, the only way to get invoices out of it is to work them up by hand from the result. We want an invoice drafts page that opens from the results view. It should show each client's draft invoice, with the service period, the lines, the hours, the unit prices and the amounts. The user should be able to choose how lines are grouped. Drafting must not freeze the window. Drafts must never outlive the inputs they were made from.

Today the workspace holds the loaded tables, the field values and the invoice rules. It runs the count in the background under tickets: `lastTicket_` hands them out, and `inputsChanged()` resets `countingRun_` so that a stale run's outcome is dropped. There is no state for drafts at all. I need three pieces: whether the drafts page is open, the chosen `LineGrouping` (project by default), and the resulting `InvoiceDrafts`. The shell and the page can then follow all of this through `changed()`, the same way they follow everything else.

I'll draft the same way the count runs. `startDrafting` takes a fresh ticket into `countingDrafts_` and copies the tables, values, rules and grouping into the worker lambda. On completion it keeps the outcome only if the ticket still matches. This one path serves two cases. If the grouping changes mid-run, the earlier job's result is dropped. If the inputs change, `inputsChanged` resets the ticket, closes the page and clears the drafts, because drafts belong to the result and the result belongs to its inputs. I'd rather use tickets than cancel the worker, because the background helper already works that way. If `outcome.take()` throws, the drafts are cleared and the future reports false instead of leaving old drafts on screen. Each call returns a `QFuture<bool>` backed by a shared `QPromise`. It yields true only when the drafts landed, which lets tests and the screenshot tool await it.

Outside this file, the header needs the new accessors and members. The results panel needs a button that calls `openInvoiceDrafts`. The shell needs to add or remove the page when `invoiceDraftsOpen()` flips, and the page itself needs to be written. Tests should check four things: opening drafts gives a future that yields true and fills `invoiceDrafts()`; changing the grouping twice in a row keeps only the last grouping's drafts; changing the inputs mid-run yields false and closes the page; and `closeInvoiceDrafts` clears everything.